The results packet builder sizes its zeroed request ID with a bare literal 16 instead of the protocol's shared definition. If the request ID width ever changes, this packet would silently go out with a wrong header. It should follow the shared header definition.

Right now resultsPacket builds a static vector of 16 zero bytes called noRequest. That stands in for the request ID, since this packet answers no request, and it is passed to ReplyWriter for RESULT_CALC_OPTIONS_THEOS_AND_GREEKS. The 16 duplicates the width the packet header already defines, so the two can drift apart without anything catching it. The fix is to size noRequest from Packets::REQUEST_ID_SIZE, which means including packets/PacketHeader.h. Copying the number again, or adding a local constant, would only move the duplication somewhere else.

The zero value stays, and so do the static lifetime and the size calculation passed to ReplyWriter. If REQUEST_ID_SIZE is 16, the bytes on the wire do not change. I should still confirm that before relying on it. A test should build a results packet with a few entries and check that the request-ID field is REQUEST_ID_SIZE zero bytes. It should also check that the total length matches the header plus RESULTS_PACKET_HEAD_SIZE plus RESULT_ENTRY_SIZE times n.